The read accessors on the spin button (UpEnabled, DownEnabled and the others) and on the time editor (Value) now use capitalized names, while their setters keep names like setValue and setUpEnabled. The typing tests still call the old lowercase getters, so they no longer build against the editor and button. They should use the new names and keep checking exactly the same behaviour. A couple of lines in the file are also too long for the project's formatter and should be wrapped to match the rest of the codebase.

The typing tests drive the time editor with simulated keystrokes. After steps they check the shown text, the caret position, the stored time or whether the spin button's up direction is enabled. They read the stored time through edit->value() and the button state through edit->button()->upEnabled(). The spin button header now declares its getters as FocusControl, UpEnabled, DownEnabled, UpGlyph and DownGlyph. The setters setUpEnabled and setFocusControl, and the child accessor upButton, keep their old spelling. So every upEnabled() call in these tests now fails to compile. The editor's value getter is probably renamed to Value in the same way. The stepping and button tests already expect edit->Value(), and setValue is still called here. I still need to confirm that in the editor's header.

The failure is purely at the API level. Nothing about typing, clamping or beeping changes. The fix is to replace edit->value() with edit->Value() and button()->upEnabled() with button()->UpEnabled() wherever they occur in this file. I will not touch text(), cursorPosition(), selectAll() or setValue(). The first three are inherited QLineEdit members, and setters are not part of the rename. Converting them would only break things.

One alternative is to keep lowercase forwarding aliases on the classes so older call sites still compile. I don't want that. It leaves two names for each getter, and the capitalized name would never become the only one. The spin edit's own keyPressEvent already calls button_->UpEnabled() and DownEnabled(). The other test files are moving to the new names at the same time. The cleaner result is for every caller, this file included, to use one spelling.

While I'm in the file I'll apply the formatting the rest of the project now follows. The sources show that style: short function bodies go on their own lines, and over-long calls and initializer lists are re-wrapped. Two statements here are probably past the column limit. One is the QContextMenuEvent construction inside the menuActions lambda. I'll break it after the local position and align the global-position argument under the opening parenthesis. The other is the EXPECT_EQ comparing actions.keys() against the expected QStringList. I'll break it after the first argument. Both stay the same expressions with the same values.

There are few edge cases, but I want to make sure I miss no call sites. The ATypedTimeOutsideTheRangeShowsTheClampedTime test uses UpEnabled twice: it checks the button is off at the upper bound and back on after typing a lower hour. The paste test reads the value right after a paste, to show that pasted text is not parsed. Both need the new name, and both must keep asserting the same times. I'll search the whole file for "value()" and "Enabled()" afterwards. Any leftover would only show up as a compile error. isEnabled() on the menu actions is QAction's own method and stays.

No new assertions are needed. The existing expectations already pin down the behaviour that matters. Digits overwrite one at a time and skip the separator. Refused keys beep and leave the value untouched. The twelve-hour designator accepts only the morning one. A typed time outside the range is shown clamped, with the up direction disabled at the top. Paste and cut follow the enabled and writable state. The context menu lists the same five actions. A successful build plus an unchanged pass of these tests shows the rename is complete and changes no behaviour.